The test harness behind the SDL wrappers is hard to use. Every piece of state (the virtual clock, the delay log, the flip count, the flip hook, the event source, whether flips present) sits behind a setter or getter. Input comes from a separate push function for each event kind, and each pushes as soon as it is called. Tests and the random-input driver end up verbose. I want a smaller harness whose state tests can read and set directly. Building an event should be separate from queueing it, and a click or drag should take one call, so new screen-flow tests stay short.

Right now the harness keeps its state in an anonymous namespace: clockNow, delayLog, flipCount, flipHook, eventSource and presenting. The harness namespace exposes each one through its own accessor or setter, such as now(), delays(), flips(), presentFrames(), onFlip() and setEventSource(). The wrapped SDL_Delay, SDL_GetTicks, SDL_Flip and SDL_PollEvent read and write those globals. SDL_WaitEvent just forwards to the poll wrapper, so a wait never blocks. Input goes in through pushMotion, pushButtonDown, pushButtonUp, pushKey, pushQuit and pushDrag. Each of these builds an event and pushes it immediately, and there is no way to get the event without queueing it.

None of this is wrong, but it costs a lot for what tests need. Tests that assert on timing want to read the clock and the delay list like plain values. The fuzzer and driver want to build an SDL_Event and hand it back from their own source callback, not only push it. So I am turning the state into plain globals inside harness (now, delays, flips, present, onFlip, nextEvent), declared extern in the header with a one-line comment each. reset() stays as the one function that restores everything and drains SDL's queue. I could keep the getters and add event builders next to the push calls. That would leave two ways to do the same thing, and the accessors protect no invariant.

For input I am splitting building from pushing. mouse(type, x, y) builds either a motion event or a left-button down or up. key(sym, mod, type) builds a key event, defaulting to a key press. quit() builds a quit event. push takes an initializer_list and aborts if SDL_PushEvent fails, since a full queue means the test pushes too much at once. click and drag are then one push each. One behaviour changes: the old drag's motion carried the left button in its state, while mouse() leaves the motion state zero. I need to check whether any drag handling in the game looks at motion.state. It probably tracks the pressed button itself, but I should not assume so. Only the left button is offered now, which is what the callers use. key() can now build key releases as well, which the fuzzer probably wants.

The flip hook loses its screen argument. A test that wants pixels can reach the screen through the game. This keeps onFlip a plain std::function<void()> that is easy to assign. The poll wrapper takes over the logic of the old nextEvent helper. It tries SDL's real queue first, then the test's nextEvent. It resets emptyPolls on success and aborts with a message after more than 20000 empty polls in a row, so a screen that spins on input with nothing left fails rather than hangs. A null event pointer still goes to a local scratch event. SDL_WaitEvent still forwards, so a wait with no input left still fails.

Everything that called the old names has to move over. That means the header, the random-input driver that doubles as the libFuzzer target, and the new app tests built on the fixture. The header also gains cellX and cellY, which aim at the middle of a board cell using BOARD_X, TILE_W and the rest. It now includes the game header for those, instead of SDL.h directly.

A test should pin down the following. reset() zeroes the clock, delays and flips, restores present, clears both hooks and empties SDL's queue. A delay advances the clock and is logged in order. Every flip counts and calls onFlip, and only presents when present is true. A click arrives as a left press then release at the same pixel, and a drag as press, motion, release. Polling with nothing queued consults nextEvent, and a wait fails when nextEvent returns false.